The analyzer's JSON output can include the demodulated constellation points and the eye traces, but it gives no measured figures for them. Users have to compute EVM, MER, carrier offset, eye height, crossing level, jitter and the like themselves. We want each demodulated channel and the eye channel to report these figures per record in the JSON output. A figure that cannot be computed, for example EVM when no symbol rate is known, should say why instead of vanishing. Users also need a way to give the symbol rate, with unit forms like 10MBd.

Today, with --constellation and --eye in JSON mode, each record carries only the raw point lists ("constellation" with i/q, "eye" with x/y). Nothing reduces them to numbers, and there is no way to tell the analyzer the symbol rate. Without a symbol rate, symbol timing and therefore EVM have no proper basis. The work has several parts. The measurement code produces constellation and eye figures per channel, each one either a value or a reason. The report writes them out. The option parser accepts the rate. This test covers the end-to-end CLI behaviour.

For output, I write a "constellation_figures" and an "eye_figures" object next to the point lists. The present figures come first as numbers. The missing ones go under a nested "absent" object that maps the key to its reason string, and that object is emitted only when something is missing. I prefer this to null values or dropping keys silently because a consumer can tell "not computed" from "zero" and also learns why. The help text needs a paragraph describing this with the "symbol rate not set" example. The reasons are fixed texts, so no escaping is needed.

The symbol rate is parsed as a plain number or with a unit: Bd, baud, sym/s, S/s or Hz, optionally with a k, M or G prefix, case-insensitive, space allowed before the unit. I reject trailing junk, leading whitespace, zero, negative and non-finite values, and leave the output untouched on failure. The option-parsing tests pin those cases. By default the rate is not set.

For the end-to-end test I want signals whose figures are known exactly. Channel 0 carries QPSK on a 100 MHz carrier at 10 MBd, which is 100 samples per symbol with rectangular pulses, and the symbols come from a fixed hash. Channel 1 is a square wave of period 100 samples with short symmetric ramps. The first run has no --symbol-rate, and the absent block must list symbol_rate_hz and evm_rms_percent with "symbol rate not set". The second run has --symbol-rate 10MBd. symbol_rate_hz must be exactly 1e7, EVM must be under 1 %, and at least 70 symbols must be seen out of the 80 in 8000 samples. The carrier must come back within 1e5 Hz of 1e8, which is 1 % of the symbol rate.

For the eye, I check that there are more than four traces and that the amplitude is near 8000, the full swing of −4000 to 4000. Symmetric edges half a period apart should cross near 50 %. The levels carry no noise, so the Q factor cannot be formed, and I assert the reason "levels without spread" rather than a number. I search for each figure after the position of its object key so the constellation and eye values are not mixed up.